The push-notification header still includes the third-party JSON library and names its type in the signature of deliverOpenedNotification. The rest of the codebase now goes through the project's own JSON type. This header should match, so push code and its callers depend only on the platform JSON abstraction.

Right now this header includes nlohmann/json.hpp directly. deliverOpenedNotification takes a const nlohmann::json&, so every file that includes it pulls in the third-party library and is tied to that type. Many source and test files are switching their local alias from the nlohmann using-declaration to a json alias for platform::Json. This header is one of the places that still names the library directly. I'll include platform/foundation/Json.h and change the parameter to const platform::Json&. The other declarations, connectPushService and registerPushAutomation, do not touch JSON and stay as they are.

Where deliverOpenedNotification is defined, the signature has to change to match. Callers that already use the json alias should compile unchanged. If platform::Json is only an alias for nlohmann::json, there is no ABI or behaviour change. If it is a distinct type, I still need to check how the definition and the automation registration build and read payloads. A test should open a notification through the automation path with a JSON payload and confirm that the delegate receives it and the "appDidActive" announcement still follows.